Editors have no way to talk to qbkit about QB script files. They cannot get the language features an editor client expects. Users want qbkit itself to be startable as a language server from VS Code, Sublime Text or Neovim. It should speak over standard input and output, and it should be documented in the help text and README.

Today `dispatch` handles `--version` early and then turns to the mode letters such as 'k'. Nothing starts a long-running server. I am adding an `--lsp` check next to `--version`, before mode-letter parsing, so that `--lsp` is never read as a mode. Many editor clients append `--stdio` on their own. I accept exactly that one extra argument. Any other third argument, or more than three arguments, falls to `print_usage`. Otherwise control goes to `lsp::run_language_server(console)`, which is a separate unit behind its own header, so the driver stays thin.

The server reads framed bytes from stdin. So the platform layer needs `set_stdin_binary`, which keeps Windows from translating line ends or stopping at Ctrl-Z. It also needs `read_standard_input`, which retries on EINTR on POSIX and caps `_read` on Windows. The usage text lists the new command too. Tests should pin down that `--lsp` and `--lsp --stdio` start the server, and that `--lsp --foo` and `--lsp --stdio x` print usage.